When the far end's audio stalls and then comes back in a burst, the speaker's queue nearly runs dry. What plays next can sound later than the player's position says, so the echo canceller misjudges convergence. The canceller should notice these moments and not be misled by them.

Right now cancelFrame calls alignedStart, which takes soundingNow itself. It records ahead minus the microphone frames into estimates_ and takes a median of the last second to place the next frame on the tapped timeline. Nothing looks at how much speaker audio has been read but not yet sounded, which is written minus now. When that queue nearly empties, the device or the sound server's period can slip. The reference may then be off, and followConvergence treats the frame like any other. I want soundingNow read once in cancelFrame and passed into alignedStart, so both uses see the same instant. A new ranThin keeps a second's worth of queue depths in queued_ and flags a frame as thin when the depth is below kThin and under half its recent median. followConvergence then takes that flag beside realigned.

I pull the nth_element median into a helper so both histories share it. A fixed threshold alone would trip on devices that always run shallow, which is why I also compare against the recent median. Thin is only checked when now is at least zero. A test should feed a steady deep queue and then a sudden shallow one and expect thin. It should also check that a queue that is always shallow never counts as thin.